Encrypting or decrypting a file currently hands file names to the codec, which opens them again by itself. That means the work can end up using a different file than the one the operation chose and checked. The codec should work on the files the operation has already opened and vetted. Cancellation and failures should reach the user as readable errors.

Right now TCodecSession::EncryptFile and DecryptFile take two u16string names, plain file first. They pass those names to FCodec->EncryptFile/DecryptFile, and then CheckNotAborted runs. So the codec reopens by name whatever sits at that path at the moment. The caller also stats both paths afterwards to check lengths. Meanwhile the file-operation frame is changing to open the source itself and create the output privately, and to hand the transform open TStreams. The session has to take streams to match. I plan a single Transform(direction, source, output) that dispatches to EncryptStream or DecryptStream. One thing to watch: the codec's stream calls keep the plain-first ordering. For decryption that makes the plain output the first argument and the encrypted source the second. I'd rather keep that inversion inside the session than push it onto callers.

CheckNotAborted should throw UserFacingError(CancelledText()) instead of a raw Exception built with ToUtf8. That fits the frame's contract that users see errors naming their files. It also drops the Exception and TextEncoding includes. The caller's length check moves to stream sizes. Tests should pin down a few things. A round trip through Transform in both directions gives back the plain content. A cancelled token produces the cancelled error and no target. The decrypt argument order is right.